The main window's clipboard tests are hard to follow. Each one sets the clipboard text and then presses the paste key as two separate steps. The copy-and-paste round trip uses an R-pentomino that drifts off centre, so the test has to fall back on comparing only the bounding box of live cells. It never says what text Copy actually puts on the clipboard. I want these tests shorter and more direct. The round trip should state the exact RLE that is copied, and it should check that pasting that text back restores the same cells in the same places and the same rule.

Right now every clipboard test does the same two things to simulate a paste: it calls setText on the application clipboard, then sends QKeySequence::Paste through the keys() helper. There is also a rule() helper that reads the rule combo box's current data. The round-trip test is the awkward one. It pastes an R-pentomino under B36/S23, steps two generations, copies, clears, types B3/S23 into the rule box, and pastes again. It then compares liveBox() of the two grids. liveBox() is a local helper that cuts out the smallest rectangle around the live cells and renders it as '.' and 'O' rows. It exists only because the pentomino is off centre after two steps, so a re-pasted copy lands somewhere else and a full-grid comparison would fail. The result is that the test never asserts what Copy writes, and it never asserts where the paste lands.

I want to use a pattern whose evolved state stays put. A horizontal blinker of three under HighLife becomes a vertical line of three after one Next. It is symmetric about its centre, so copying it and pasting it back should put the cells exactly where they were. That lets me compare probe.shownCells() against the saved grid directly and delete liveBox() along with its QRect and QStringList includes. It also lets me pin the clipboard text exactly, as "x = 1, y = 3, rule = B36/S23\no$o$o!\n". That checks the writer's header, the row separators and the rule line all at once. I then paste the clipboard's own contents back rather than relying on it being unchanged, which makes the round trip explicit.

For the repeated setup I'll add a small member, paste(const QString &), that sets the text and sends the key. I'll inline the one remaining copy and undo key sends as plain QTest::keySequence calls, and drop keys() and rule(). The new member clashes in name with the local QAction pointer in disabledWhileRunningOrEmpty, so that local becomes pasting. In that test the "nothing is pasted into a running field" step now just calls paste() and relies on the final cellCount of 4 to show the second pattern was ignored.

In refusesTextThatIsNoPattern, the test currently captures the undo action's text before the failed paste and compares it afterwards. Since each row starts by clicking PushButton_Random, the expected text is simply "Undo Random", and stating it literally is clearer than capturing it. I need to be sure the action text reads exactly that after Random; that still needs a look at how the undo label is built. In pasteAddsToTheFieldAsOneStep I'll drop the check of the "Undo Paste pattern" label. The test still presses Undo and expects exactly the pre-paste grid, and that is the behaviour that matters there.

On edge cases: the blinker's centre must map back onto the same cell when pasted. That depends on how pasting centres an odd-sized box, and the exact grid comparison is what will catch it if it does not. Typing B3/S23 before the re-paste still matters, because it proves the pasted header restores B36/S23 rather than the rule simply never changing. I'll read that back through the combo box's currentData directly.

Alongside this, the pattern-reader test for writing the box of live cells currently re-reads its own output with PatternReader. Now that the main-window round trip covers copying and pasting back, that re-read can go, leaving only the exact-text comparison. There is also a line-wrapping tidy in one of its data rows.